The cross-thread transport tests cost more than they return. The TCP write time-out test waits out the full send limit twice, once for a peer that takes nothing and once for a trickling peer. The large-write test pushes a second, 8 MiB buffer over TCP after the cable one. A separate reply-arrival test can block for up to ten minutes when it misses. I want this file cut back to the cases that carry their weight, so the suite stays quick and less prone to hangs. It must still cover cancel, lock freedom, slow readers and the trickle time-out.

Right now the file has several cross-thread tests. One cancels a blocked read from another thread and checks that the state lock stays free. AReplyIsReadAsItArrives runs over both the cable and a TCP link. It starts a reader with a 600000 ms time-out, waits 15 ms, then feeds "OK\r\n". If the read ever misses the reply, the join sits there for ten minutes. EveryByteGoesOutUnchangedWhileTheReaderIsSlow first writes a big buffer over the cable while a reader drains it. After that it builds an 8 MiB patterned buffer and sends it over TCP to a peer that starts 50 ms late and reads 65536 bytes at a time. The last test loops over two peers, one that takes nothing and one that trickles, and asserts that Write fails, takes at least CTCPConnection::kDefaultSendLimitMs, and takes less than 15000 ms.

The cost is easy to see from that. The time-out test runs the whole send limit twice, and the peer that takes nothing is the weaker case. A socket that stalls outright is the plain path to the time-out. The trickling peer is the one that shows the limit covers the whole write and not each stall. If the trickle case passes, the stall case almost certainly does too. So I keep only the trickle case and rename the test to ATcpWriteToAPeerThatOnlyTricklesEndsAtItsTimeOut. The loop, the SCOPED_TRACE and the trickle flag go away, and the peer always reads when Readable says it can. The three expectations stay exactly as they are, including the lower bound on kDefaultSendLimitMs and the 15000 ms ceiling.

I drop AReplyIsReadAsItArrives. The risk it checks, a read that misses data arriving while it waits, is partly covered by the cable half of the slow-reader test, where a reader runs on another thread while data comes in. Whether TCP reads are exercised this way somewhere else still needs a look. The ten-minute worst case is the real problem. A test that can hang the run that long on a miss costs more than the signal it gives. I could shorten the read time-out instead, but then the test would only show a read returning before a deadline, which is weaker. I would rather remove it outright.

The TCP half of the big-write test also goes. The cable half stays and still checks that every byte arrives unchanged while the reader is slow. Large TCP writes still get some cover from the trickle test, which pushes 16 MiB into a socket that fills up. That test only checks failure and timing, though, not whether the bytes arrive intact. I accept that gap for now; whether TCP byte integrity is tested anywhere else is worth confirming.

The header comment at the top of the file lists what the file covers, so it has to lose the line about a reply being read as it arrives. The rest of its description still holds. With the 8 MiB TCP buffer gone, the slow-reader test should not need any of the TCP-only locals it used before. Includes such as the atomic header are still needed by the trickle test.

What the remaining tests must pin down is unchanged. A cancel from another thread ends a blocked read and leaves the state lock free. The cable write arrives whole while the reader is slow. A TCP write to a peer that keeps draining a little at a time still fails after at least the send limit and under fifteen seconds. That last bound is the one that matters. A time-out that reset on each bit of progress would let the trickle run on far past the limit, and the 15000 ms check catches that.